When the game window's page renderer crashes, the window is left with a dead, blank page and nothing brings the game back. The player has to close and reopen it. The game window should recover its page after a renderer crash, the same way the start window does.

Right now CefGameForm::InitWindow attaches load-end, before-navigate and link-click callbacks and then loads game_address_. The control's OnRenderProcessTerminated used to be an empty override, so nothing ever heard about a dead renderer. The control now has AttachRenderProcessTerminated, which forwards only for the browser it currently shows. The start window uses a PageCrashRecovery member to reload its start address. I want the game form to do the same. It attaches crash_recovery_ to this form, its control and game_address_, routes the termination callback to crash_recovery_.OnPageCrashed, and calls crash_recovery_.OnLoadEnd from the existing load-end lambda.

I use ToWeakCallback so that a late callback after the form goes away does nothing. The game form needs none of the start form's visibility checks. That form skips a reload while the game covers it, and only shows itself if the first load had already finished. The game window is the one in front, so a plain recovery is enough here. Attach must happen before LoadURL so that the first load's end is counted. A test should kill the renderer after load and check that the game address loads again. It should also check what happens when the crash comes before the first load end, which probably depends on how PageCrashRecovery tracks that state.